Moving legacy presets into the new User folder can still lose a preset or hide it for good. A copy that cannot be moved in is judged only by whether this start's walk happened to find its legacy file, not by whether a later start would really copy that file again. A leftover temporary that cannot be cleared can later pass for an unfinished copy. A record write that fails can leave entries on disk whose copies are gone. Relative preset paths starting with "~" may be read as a home folder. Every legacy preset should eventually arrive, exactly once.

Today `moveRecordedCopyIn` takes a `legacyFileFound` flag, which comes from a `FoundLegacyFiles` set built while the legacy User folders are walked. If the move fails and the flag is true, the entry leaves `record` so a later start copies the file again, and the temporary waits in `dropOnceWritten`. The walk is bounded, though, so it may stop before reaching the file. Even when it reaches it, "found" does not mean "loadable". If the legacy file was edited into something the reader rejects, no later start will copy it. Dropping the entry and the temporary then throws away the only good copy.

I want the question asked precisely, and only at the moment a move fails: would a later start copy this entry again? I'll pass the legacy folders and the parameter state in a small `LegacySources` holder. Its `wouldCopyAgain` resolves the entry inside each folder and runs `readLegacyPreset` on it. Looking directly costs at most one read per legacy folder for each failed move, which is rare, and it avoids widening the walk or carrying a set around. The `FoundLegacyFiles` alias then goes away. A test case should edit the legacy file to plain text after the copy is recorded, and expect the entry and temporary to wait.

Resolving an entry directly puts weight on `presetPathInside`. Entries are relative paths from the record, so each step has to be taken literally as a name. "~x.qel" and "~/x.qel" are names in the folder and never the home directory. Empty and "." steps add nothing. Any ".." step, an absolute path, and anything that comes down to the folder itself ("", ".", "/") give no file. A backslash counts as a separator only where the platform uses it. An empty folder gives no file. A table test should cover these, checking that every result is either no file or a child of the folder. The header comment needs to say the same. Tilde names are not hypothetical, because users save presets like "~Mine".

Two more holes sit in the record handling, which probably lives in `prepareLegacyCopies` and the code that writes the record. The first is a target that already exists as the user's file. It gets recorded, but if a recoverable temporary for that target is still lying around and cannot be removed, a recorded entry plus that leftover looks exactly like a copy an earlier start never finished. After the user deletes the preset, it would come back. Such an entry has to stay out of the record until a start can clear the leftover. I can test this with a folder containing a file at the temporary's path, which cannot simply be deleted, and then remove it and start again.

The second is the record write failing. Temporaries in `dropOnceWritten` may only be deleted once the record on disk no longer names them. If the write fails, the old record still holds the entry, and deleting the temporary would leave an entry that hides its legacy file with no copy ever to arrive. The temporaries must stay instead. I need to check where the drop happens and make it depend on the write succeeding.

To test that, I'll use a move override that fails and, on each call, applies a file-size limit small enough that a record padded with long entries cannot be written. There are two cases: an entry an earlier start recorded, where the first write fails, and a copy made by this start, where the second write fails. Both should leave the entry recorded, the temporary present and the target absent, and the next start should move the copy in.